The demo tool's opening comment says Ctrl-C stops the run at once, which does not describe when it actually takes effect. Its clip-making failure also always blames missing x264enc/x265enc plugins, which can mislead. Both should say only what is true.

When demo_make_clips fails, main prints the error text and then always adds a hint that x264enc and x265enc come with gstreamer1.0-plugins-ugly and -bad. That hint assumes a missing encoder is the cause. The failure can probably come from other things, so a fixed guess points users the wrong way. I will print only "cannot make the clips: " with the error itself. I still need to check that demo_make_clips's error text names a missing element on its own, so the plugin case is not left unexplained.

The header comment claims the first Ctrl-C stops the run "at once" with the summary. As I read the intended behaviour, the stop with a summary only takes effect once every element has started, and only the second Ctrl-C ends the run at once. I will reword the comment to say that. This changes text only, so no test needs to change, but a manual run that presses Ctrl-C before startup finishes would confirm the wording.